Decoding a stream object hands back odd results. Whether a Flate stream decodes at all depends on its stored size, not on how much it inflates to: trailing padding after the compressed data can make a 20 MB stream fail, and outputs near the 64 MiB ceiling may not be reached. Streams with other filters or filter chains come back as their raw stored bytes, as if unfiltered. PNG predictors with more than one colour are refused. Decoding should succeed for any output up to 64 MiB, give nothing for filters it cannot decode, and still hand unfiltered streams out in place.

Today decode_stream_obj asks stream_is_flate. If the answer is no, it returns the stored bytes in place, whatever the /Filter says. So a DCTDecode or ASCIIHexDecode stream reaches callers as if it were plain content. If the answer is yes, it drops a zlib header when the first two bytes look like one. It then inflates into scratch with a first capacity of 4n + 4096, where n is the stored size, capped at INT32_MAX. It tries up to kInflateAttempts times, multiplying the capacity by four, and gives up once the capacity would pass kMaxInflatedStream. Last, undo_predictor handles only PNG predictors 10 to 15 with one colour and 8 bits per component. It finds each parameter with decode_param, which takes the first matching name anywhere in the dictionary.

The root problem is that the output buffer is sized by guessing from the input. Padding after the final deflate block changes n, and that shifts the whole series of capacities. One extra byte of stored size can push the last useful attempt past the ceiling, so an output well under 64 MiB is rejected. An output exactly at the ceiling is only reached when the numbers happen to line up. Retrying also re-inflates from the start each time. The inflater now supports an output that grows: when its careful loop runs out of room it enlarges the buffer through the owner, and the fast loop resumes in the larger one. With that, the capacity guessing and the retry loop have no reason to exist, and the only limit left is the 64 MiB ceiling itself.

Rather than build a bigger Flate path here, I will move the filter work out of this file and into the stream filters module, and call decode_stream_view from it. That one routine then handles the filter chain, predictors for more colours and bytes per pixel (the PNG unfilter now has a per-row form with a bpp argument), and growing output. It reports a DecodeStatus, and anything other than ok becomes nullptr with scratch.length reset to 0. That also fixes the raw hand-out: a filter that cannot be decoded now gives nothing instead of bytes the caller would misread. The local decode_param and undo_predictor go away with their includes, because this file no longer inflates anything itself.

The returned view either points at the stored bytes inside the file, for an unfiltered stream, or holds decoded data. I tell the two apart by comparing the view's pointer with scratch.data, and set *decoded only in the second case. That only works if decode_stream_view always leaves its final output in scratch and uses the local spare buffer solely as intermediate storage in a chain. I still need to check that it does, because a result left in spare would not outlive the call. The int32_t cast of the length is fine: decoded data is at most kMaxInflatedStream, and stored data stays below the file's size.

Other edge cases still apply. Streams in object streams, non-streams, and streams with an empty or negative data range still return nullptr before any decoding. Whether the zlib-header drop for raw data that only looks like a header behaves as before inside the filter module is something the existing test for it will show.

The tests need to follow. The retry test becomes a check that outputs far beyond 4n + 4096 decode. The ceiling test should cover a 20,000,000-byte output with and without 70,000 bytes of padding, an output of exactly kMaxInflatedStream that decodes, and one byte more that yields nothing. The in-place test should keep unfiltered streams coming back without a copy, and filters that are not decoded should now return nullptr.